Today the release check decides a record file too eagerly or not at all. A single odd byte in one record, such as a boolean the game copies as it finds it, can throw out a correct reading. When two layouts both fit, the file stays undecided and the operator cannot settle it. The check should judge files by proportions, and when the bytes cannot tell, it should accept a release the operator names on the command line.

Right now a record's well-formedness is all or nothing. One string length byte at or above its size or one boolean above 1 makes the whole record malformed. The decision then needs zero malformed samples for a strong case, and half the samples malformed to rule the own layout out. That is brittle in both directions. I'm moving to counting telling fields instead: checked fields whose byte is not zero, with the count of wrong ones among them. A layout is well formed when at most one in ten telling fields is wrong and there is at most one wrong field per four records. It is clearly not the file's when at least one in four is wrong or the size leaves a remainder. Sampling sixteen records gives too few fields to judge proportions when several layouts fit the size. So in that case I read the whole file once and weigh every record under each fitting layout. Otherwise the positioned sampling stays.

For undecided files I add a stated state to Evidence. I move the enum next to Release, because the release module now produces it and the command line parses release names there. The header gains ApplyStatedRelease. It changes only an undecided finding whose readings include the stated release, and leaves every other finding alone. So a stated release never overrides strong or weak evidence. Tests should pin down the cases: the one odd boolean case, two layouts both well formed staying undecided, and a stated release applied only when it is among the readings.